When an HTML page is made, every work album picture and its thumbnail is copied byte for byte into the page's copy folder, even when both folders are on the same disk. For large albums this doubles the disk writes and makes page creation slow. The work album's files are only ever replaced whole or deleted, never edited in place, so the page could share the same file rather than get a second copy of its bytes. That copy must stay intact when the work file is later replaced. Where sharing is not possible, a normal copy should still be made.

Today copyEntryToPage calls copyFileUnsynced for the picture and its thumbnail, and that goes through copyFileImpl. copyFileImpl opens the source, writes its bytes into a temporary beside the target (or into the target itself when direct), then renames the temporary into place. So each page pays for writing its originals a second time, even though they already sit on the same file system in the work album.

I want copyFileImpl to take a linkFirst flag and a public shareFileUnsynced(source, target, replace) that sets it, with carryMark on and durable off, like the unsynced copy. With the flag on, right after the source is open I link that open descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, giving a fresh sibling name beside the target. I link the open fd rather than the source path so the new name is the file I opened, not whatever the path names by then. Then I move that name over the target: a plain rename when replace is set, renameNoReplace otherwise. On failure I unlink the temporary. On success I carry the hidden mark and return. If linking fails (EXDEV, no /proc, a file system without hard links), linkBeside returns empty and the normal copy path runs. I retry only on EEXIST, and at most 16 times.

Linking straight to the target would lose the replace semantics and could leave a half-named file on an EEXIST race. Going through a temporary keeps the same no-replace and replace rules as a copy. The catch is that the second name shares the inode. That is only correct because the work album never writes in place, so the comment at copyEntryToPage must say so. Mode and times come along with the inode, so they need no copying. Each file still gets its two fileStep calls so progress counts stay as they were.

The test should check that the shared target has the source's inode, and that a second share without replace fails with Exists. It should check that replacing the source whole leaves the target's old bytes, and that a share with replace swaps the content. A share into a read-only location should fail with Permission and leave the old bytes. No temporary should be left behind in the folder.